The test hook that fakes free disk space from PLOVEX_FLOW_FREE_BYTES stores the environment value in a local named `spec`, which reads like a format specification rather than the user's setting. Rename it so the code reads plainly, with behaviour exactly unchanged.

`TraceHooks::FreeBytes` reads PLOVEX_FLOW_FREE_BYTES and looks for the first '='. If there is none, it returns the real value. Otherwise it takes the text before the '=' as a volume root, widened with `Utf8ToWide`. If the folder does not start with that root, compared case-insensitively with `_wcsnicmp` over the root's length, it returns the real value. When it does match, it parses the text after the '=' with `strtoull` in base 10. The logic is fine. The only problem is that `spec` is the wrong word for a raw environment value.

So I am only renaming the local, in all four places it is used. I am not reshaping the parsing or pulling it into a helper, because that would risk changing behaviour for a test-only hook. Nothing else should depend on a local name. The existing flow tests that set this variable should still pass as they are. If they do not already cover both a matching root and a non-matching folder, that is worth a look, but no new test is needed for a rename.